Two end-to-end agent test files each define the same helper that totals a parsed call-tree view's calls per method, keyed by "class.method". The copies can drift apart. The tests should share one definition, next to the other view-walking helpers they already use.

Today each of those test files defines callsByMethod itself. Both copies collect every node of the view with CallTreeView::collect and skip nodes whose method is 0. They sum each remaining node's count under registry.describe(method). The bodies are identical, so any fix to one has to be copied into the other. The header that holds nodesByPath already collects helpers for walking a parsed view, so it is the natural home. I'll put an inline version there, in the jvmtest namespace, and update its top comment to say it now also gives calls per method.

The header then needs <string> and Registry.h, since the function takes a Registry and returns a map keyed by string. It has to be inline, because several test files include the header and would otherwise break the one-definition rule. Each test file drops its own copy, includes the header, and adds a using declaration, so call sites stay as they are. No behaviour changes, so the existing tests that compare these call counts should pass unchanged.